Pictures given to command buttons and image controls by a Windows path, such as "C:\Program Files\Dovrel POS 4\Pics\cut.png", fail to load on Linux with "File not found", because the path is used exactly as written. Forms and data carry Windows paths, so buttons and logos show no picture. A Windows path should resolve to the mapped file under the data root, matching folder and file names in any case. Linux and resource paths should keep working as they are, and Picture() should still return the path exactly as it was set.

Today loadPicture checks QFileInfo(path).isFile() and calls QPixmap::load(path) on the string exactly as given, and reloadPicture calls QPixmap::load(path) on it the same way, without the check. A Windows path never names a real file on this station, so setPicture throws error 53 and the picture stays empty. The project already maps Windows paths to local files through files::localPath in platform/files/paths.h. The database code probably relies on the same mapping, since Database::open keeps both a path and a local path. I will route both loaders through one small helper, pictureFile, that calls localPath. The raw string stays in the error messages and in whatever Picture() returns, so callers still see their own path.

I will not put a pictures folder or the application folder in front of a relative path. "Pics\cut.png" must still fail, so pictures never quietly come from an unexpected place. I am relying on localPath to leave Linux paths and ":/" resource paths unchanged and to match case under the data root. That needs a check in paths.h. The CommandButton comment has to describe the mapping.

The test should point the data root at a temporary directory and save an image under drive_c/Program Files/Dovrel POS 4/Pics. It should show that a Windows path with different letter case loads on both the button and the image, that the full Linux path loads, that a relative path throws forms::Error, and that Picture() returns the path as given. It should restore the saved root when it finishes.